Playing a sample chime (a MIDI or MP3 file) seems to cost the caller a noticeable amount of time on every play, because the file is decoded again each time. Before any caching of decoded sounds is relied on, we need a benchmark that measures the per-play cost with and without reusing the decoded sound, for both MIDI and MP3 chimes.

The benchmark file already measures key-click latency against a dummy SDL audio driver, but nothing measures what one call to SoundChannels::playSound costs when the sound is a sample file. I want two variants per format. In the "decoded" case, a fresh MixerCommands is created each iteration, so nothing from the previous play can be reused and every play decodes from scratch. In the "kept" case, the same mixer persists across iterations, so a mixer that keeps the decoded sound of an unchanged file can skip the decode. Recreating the mixer is the simplest way to force the cold path without adding a cache-flush hook just for benchmarking. Whether the mixer actually holds decoded data per file is something I still need to confirm in the mixer code.

I set SDL_AUDIODRIVER to dummy without overwriting an existing value, and I skip with an error if audio::open fails, as the existing benchmark does. The sample paths come from FERIO_SAMPLES_DIR, which probably has to be defined as a compile definition in the benchmark's build setup. chime3.mid and chime2.mp3 must exist in that directory. I add <memory> for make_unique and <string> for path concatenation. Timing is in milliseconds, because decoding is probably slow enough that microseconds would add noise to the output.